In the books chart, each book's income and expense bars come from the book's stored running totals. Those figures do not always match what the worksheet's totals row shows for the same transactions. A user who drills from a book's bar into its transactions can see a different total. The chart's book bars should show exactly what the worksheet totals for that book's transactions, so the two views agree.

Today GrpChartPoints, in the Books branch, calls RecalcBookTotals and then emits a point for every book whose IncomeTotal or ExpenseTotal is non-zero. Those stored totals are computed by their own rules, which probably differ from what the worksheet totals row counts. The existing ChartCounts predicate in CashFlowData.h expresses the worksheet's rule. So the fix is to stop relying on the book record totals. Instead I sum over L.Trans.MasterList() directly. I skip records with a negative ViewIndex and those ChartCounts rejects, and I bucket by BookNo in an unordered_map of TGroupPoint. Income and TransferFrom go to income, Expense and TransferTo go to expense. An opening balance goes to income when non-negative and to expense as its absolute value when negative. Other kinds are ignored.

I keep the book loop for names and ordering. A book still appears only if its sum has a non-zero side. Books with no counted transactions simply have no map entry and are skipped. I deliberately leave RecalcBookTotals and the group branch alone. Changing the stored totals could affect other users of IncomeTotal and ExpenseTotal, and groups still use their own totals. A test should build books with transactions that ChartCounts excludes, plus hidden rows, negative opening balances and transfers. It should then assert that each bar equals the worksheet totals row for that book, and that books with only excluded rows vanish from the chart.